The picture browser has several rough edges. Its list ignores the desktop font and is forced to a fixed typeface and size. Camera photo names such as "IMG_0000.JPG" get cut off under the thumbnails. The "All" check box does not follow ticks made on single items and cannot show a partly ticked view. The preview counter starts at 0 and never reaches N / N. Searching albums folds only a to z, which does not match the other browsers. The camera hint and transfer summary read awkwardly. The browser should look, count and read correctly.

Today the TPicFrame constructor overrides its font with Tahoma at 13 pixels, so the category tree and picture captions do not follow the desktop's font. I am dropping that override so the frame inherits the system font. That has a knock-on effect on cell sizing. LoadLibraryView currently sizes each cell as four borders plus the thumbnail width. With a possibly larger desktop font, a camera file name next to the check box no longer fits. I want the cell width to be the larger of the thumbnail-based width and the width a caption of a typical DCF name needs beside the box. I am keeping the sample "IMG_0000.JPG" as a named constant. I will ask the delegate for that caption width through a helper, CaptionCellWidth, fed PictureList's font metrics, because only the delegate knows the check box and padding geometry. The cell height stays as it is: borders, thumbnail height and two font lines.

The "All" check box is handled only in one direction today. AllPicCbClick pushes AllPicCb's own checked state into FModel->SetAllChecked, and nothing brings the model's state back to the box. Ticking items one by one leaves the box stale. The fix is to let the model report a tri-state CheckState and mirror it in the box through a ShowAllPicState slot. I will connect that slot to the model's dataChanged signal, but only when the roles list is empty (meaning everything may have changed) or contains Qt::CheckStateRole, so thumbnail arrivals do not trigger it needlessly. I will also connect it to modelReset. Once the box can be partly checked, its own toggled state is no longer meaningful. So a click ticks everything unless everything is already ticked, in which case it clears all. Then the box is re-synced explicitly. I still need to check what CheckState returns for an empty model, so the box does not claim "all ticked" on an empty view. I will also register tick commands on PictureList, with a row-checked getter and a batch setter SetRowsChecked, so ticking a selection probably goes through one model call and one dataChanged.

LoaderProgress receives the index of the preview just loaded, which is zero-based. The status text therefore reads 0 / N first and stops at N-1 / N. Adding one to the displayed number fixes that. The PreviewArrived call keeps the raw index.

SearchNext uses a local UpperAtoZ that folds only ASCII letters. I am removing it in favour of TextOrder::SearchFold and ContainsFolded from a shared textorder header, so all browsers fold text the same way. The needle is folded once, and each album name is compared against it.

The wording changes are small. The camera hint now points at the device's "DCIM" folder without the "internal storage's" phrasing, and it gains a closing period. The transfer summary drops "Total " and changes the camera part to "N of them in the camera roll". It is meant to read after the form's own "Transfer selected " text. I should confirm that ShowTransferOptions really prefixes it that way.

Tests should pin down several things. The box should show partial, full and empty states after single-item ticks, and after a model reset. A click on a partly ticked view should tick all, and a click on a fully ticked view should clear all. The progress text should read 1 / N after the first report and N / N at the end. Album search should match non-ASCII case variants the way the shared folding defines them. The cell width should never be narrower than the caption width for the sample name.